The checker rejects gather, gather_along_axis and gather_nd when the data tensor holds narrow integers, such as an 8-bit embedding table, or when the indices use a narrower integer type than the one it accepts today. Models that store compressed weights hit this. These ops should accept such data and index types, and the bounds check on constant indices should still catch out-of-range values.

Today all three gather signatures take `x` as `kNumeric` and `indices` as `kInt`. `check_constant_indices` reads constant indices through `c.ints("indices")`. That is probably the attribute-style reader, meant for the usual int dtypes, so it is likely wrong for a uint8 or int16 tensor even once the type check lets one through. My plan is to widen `x` to `kNumeric | kNarrowInt` and `indices` to `kIndex`. Then I read constant indices with `constant_ints(c.value("indices"))`, which decodes the value's raw data according to its dtype. Adding special cases in the check would only fork the decoding logic, so I don't.

The bounds check stays as it is: an index is rejected if it is below `-size` or at least `size`. Unsigned indices simply never take the negative branch. Since `constant_ints` yields int64, a large uint value still compares correctly. The other gather checks (`axis`, `batch_dims`) keep `kInt`, because they are scalar attributes. I still need to confirm that the gather kernels and lowering can handle narrow-int `x` and narrow index dtypes, or convert them. A test should cover these cases: a gather over an int8 table with uint8 or int16 indices is accepted; a constant uint8 index equal to the axis size is rejected; a negative int8 index within range passes; and float indices are still refused.